When one read from the settings store fails at start-up, the store answers -1, and today that answer can be taken as real data. A signed field such as a stored -12 °C temperature can load as -1 °C. A failed read of a ballistic profile's weight format mark can make the weight load in the wrong format. The next save then keeps the wrong value for good. After any single failed read, every field should load as what was stored or as its default, never as anything else. Stored -1 values must still survive.

Right now `read_signed` accepts any in-range answer, and -1 is in range for fields like the temperature. But -1 is also what the store returns when a read fails. `load_bullet` treats the mark as present only if it reads exactly 100. A failed read of "bullet_scale" therefore looks like an older store, so the weight gets the old default and the old format. Separately, `ui_ballistic_bullet_weight_save` decides whether to write the weight alone from a single read of the mark. If that read answers wrongly, a weight could end up beside no mark, which would break the guarantee that a cut write loads as the old weight or the new one.

For signed fields, I re-ask once when the answer is -1, and only a second -1 counts as stored. That keeps a genuine -1 °C and costs one extra read per such field, so the 500-read figure in the comment needs that qualifier.

No mark is ever stored negative, so a negative mark answer means a failed read. In that case I treat the weight as unknown and load the 20.00 g default rather than guessing a format. For saves, I keep a per-profile atomic flag that is set when the load found the mark or a save wrote it. The weight is written alone only when that flag and a fresh read agree. The flag is atomic because the upgrade worker can save too. As a result, the write count becomes a range: 569 writes up to 589, with one mark read only where the mark is known.

Tests should fail each load read once and check that every field ends up as stored or as its default, across a save and a second restart. The weights should cover the unmarked and negated formats, and a stored -1 °C should still load as -1.